When a long operation is running, such as storing downloaded titles into the collection, the small "please wait" window only shows a message and maybe a progress bar. It offers no way to stop the work. It also does not react to Escape in any useful way. Users have to wait it out or kill the program. The wait window should offer a Stop control, but only while an operation that can actually be stopped is running. Pressing it, or pressing Escape, should ask that operation to wind down cleanly rather than just closing the window.

Today TWait_frm is a frameless, non-modal tool dialog. It holds an upper and a lower label and a progress bar, and it has a fixed 360 by 150 size. showWait centres it, sets up the progress bar and shows it. hideWait resets the bar. Nothing in it talks to the operation it is waiting on. Because it is a QDialog, Escape goes to the default reject, which would just hide the window and leave the loop running underneath. The operation itself now polls a shared stop request through LongOperation, and the download window and main form already use requestStopAll. The wait window is the remaining place a user sees during such work, so it needs the same hook.

I'll add a Stop button with the translated Txt::Stop text, aligned right under the progress bar and hidden by default. In showWait I decide visibility from LongOperation::running(), since only an operation that checks whether to go on can honour a stop. For anything else the button would be a lie. The window has a fixed size, so I grow the height by the button's size hint plus a small margin only when the button is shown, and I keep the old size otherwise. I also re-enable the button on each show, because a previous stop disables it. hideWait hides the button again. I'll override reject rather than wire the button to a private slot. That way the click and Escape share one path: if nothing is running it does nothing, so Escape can't dismiss the window mid-wait. Otherwise it calls requestStopAll and disables the button so repeated clicks are harmless. The window also needs OperationGuard::markAsOperationWindow so it stays usable while the rest of the UI is blocked during the operation, as the download window does.

A test should check a few things. The button is hidden when no operation is running. It shows and enlarges the window when one is running. Clicking it or calling reject sets the stop request and disables the button. Reject with nothing running leaves the window alone.